The controls each carry their own small helpers for the mouse point, point-in-rectangle tests and the window rectangle, and the slider and spin button each declare their own window-data layout. These duplicate shared control utilities and can drift apart. The controls should use one shared set of helpers, with no change in behaviour.

This header defines its own mousePoint, which sign-extends the two shorts of mp1 into a POINTL. It also defines inside, a half-open test that counts xLeft and yBottom as inside but xRight and yTop as outside, and windowRect, which wraps WinQueryWindowRect starting from a zeroed rectangle. The same jobs probably live in ctlutil.h under plat::ctl, as mousePoint, contains and clientRect. I'll include that header and pull the names in with using-declarations, so the combo, scroll bar, entry field and list box call shared code. mouseFlags and notifyOwner stay where they are.

Renaming at the call sites from windowRect to clientRect and from inside to contains costs a few edits, but it avoids a second layer of local names. It also helps the list box, which already has a local variable called inside in paint. I still need to check that contains keeps the same half-open edges, that clientRect starts from a zeroed rectangle, and that mousePoint still sign-extends. Otherwise clicks on the combo button's edge, or negative coordinates during capture, would act differently. The slider and spin button likewise switch to the shared kStateWord, kWindowData and stateOf. A good test clicks the combo button's edge pixels and checks the layouts match what they were before.